Trailing comments in the splash screen source use two spaces before the `//`. The rest of the codebase's formatting style expects a single space. Bring this file in line so formatter checks pass and future diffs don't carry whitespace noise.

The splash screen constructor sets the wait cursor and ends that line with a trailing comment explaining that the pointer over the splash is always the hourglass. The closing brace of namespace quellin also carries a trailing comment. Both comments sit two spaces after the code. That is the spacing some formatter presets use, but the project's style probably asks for one space. So this file stands out, and a format check would flag it or rewrite it whenever someone touches the file.

I'm only changing whitespace. Each trailing comment gets a single space before it. No tokens, cursor behaviour, sizes or painting logic change. I'm not reflowing other lines or touching comments that sit on their own line, so the change stays minimal and easy to review. The project's formatter configuration may need a look to be sure it enforces one space, so this doesn't drift back. There is nothing behavioural to test. A formatter dry run over the file should report no changes.